The year-by-year luck listing gives years before the birth year luck index 0. Index 0 means the month pillar rules before the start age, so those years read as if they were already lived. Pre-birth years should get no luck pillar, shown as an empty K, and the help text should say so.

Today yearLuck sets luckIndex to 0 whenever the year is before the first pillar's fromYear, and to −1 only when it is after the last pillar's toYear. A range that starts before course.birthYear therefore labels pre-birth years as "before the start age". The CSV prints K 0 for them, which suggests the month pillar is in force. The fix is to check the before-birth case first, folding it into the −1 branch with the after-the-tenth case. That way the output code, which probably already prints −1 as an empty K, needs no new value. A separate code for "unborn" would add a case for every consumer without telling them anything more.

Edge case: the birth year itself is not before birth, so it stays 0. The test should pin both sides of that boundary. For a 2000 birth, querying 1999–2000 gives −1 then 0. The YearLuck comment and the help text both need the new meaning. I'm rewrapping the help paragraph so "before birth and after the tenth" fits.